EmuStat truncates any statistic whose value is a fraction, because it parses the number as an integer, so something like 2.7 comes back as 2. Integer-returning lookups should round to the nearest whole number. EmuStat and EmuSeconds should also stop duplicating the same lookup logic.

Right now EmuStat fetches the JSON from EmuStats, finds the quoted key followed by a colon, and runs std::atol on the text after it. That stops at the decimal point, so fractional values are truncated instead of rounded. EmuSeconds repeats the same find-and-parse code with std::atof, hardcoded to "clock_seconds". I will pull the search into one internal helper in an anonymous namespace. It parses with atof and returns -1 when the key is missing. EmuSeconds then just passes "clock_seconds", and EmuStat passes the result to std::lround, which means adding <cmath>.

Edge cases: a missing key still gives -1 from both functions, because lround(-1.0) is -1. Values that are exact integers come back unchanged. Halfway values round away from zero. A test should check that a stat of 2.7 reads as 3, that an integer stat is unchanged, and that an absent key returns -1. Callers that relied on truncation probably need a quick look.